The SQL digester has two problems. A line comment with no space before it glues the tokens on either side, so "SELECT a-- note\nFROM t" digests to "select afrom t". In a multi-statement text, every later statement is cut off by the length limit counted from the start of the whole text. Each statement should get the full limit from its own first byte.

In skipLineComment I move r_ past the newline and any whitespace after it, but nothing is written to the output. When the comment touches the word before it, the next word lands right against that word. I want to emit one space after the comment unless the output is empty or already ends in a space. That puts a blank in the same places a real one would. The tests should pin "SELECT a--x\nFROM t" to "select a from t", and the cases "SELECT a--x\n" and "SELECT (a--x\n)" to "select a" and "select (a)". That probably relies on the end-of-pass trim, and maybe separator handling, removing the stray space, which I still need to check.

rest() currently passes on end_ - r_ and scanLen_ - r_, so the next statement inherits whatever limit is left from the first. I'll compute a fresh frame from bufLen_ - r_ instead. If no_length_limits is not set and the remaining text is longer than maxQueryLength, end becomes maxQueryLength and the scan length becomes min(len, maxQueryLength + 63). In runStatements, a statement that reached its ";" was read whole, so it should no longer mark the result truncated. Tests should cover three statements under a limit of 20, and truncation both in the second statement and in the first.